The file tests for merit functions, optical systems and settings files all insist that a user's own notes, written in sections the reader does not know, come back unchanged when the file is opened and saved again. We no longer want to promise that. These checks should go, so that they stop holding the readers and writers to it. The damaged-key checks must stay exactly as strict as they are today.

Right now each of the three tests builds an open-and-save routine and hands it to two helpers. In the merit test and the system test it is a TOpenKind lambda, and in the settings test it is a free function, OpenAndSave. The first helper is CheckEveryKeyDamage. The second is CheckForeignSectionsKept, which expects exactly 3 kept sections for merit functions, more than 3 for each example system, and exactly 17 for the settings file. The settings file has a whole test for this, ASectionHoldingNoSettingIsSavedAsWritten. Since we are dropping the promise to keep foreign sections, I delete those assertions and that whole test. I leave the damage checks alone.

With only one caller left, a named routine is just an extra hop. So I pass the lambda straight into CheckEveryKeyDamage, keep the result in opened, and assert that it is greater than 100. That matches what the system test already did. I also remove the sound local where it existed only to feed both helpers, except in the settings test, where FormatTtiFile still fills it. The bodies must stay exactly as they are. The merit test still clears boxes_, removes saved.fun before saving, and only reads it back after a successful Write. The system test still collects just the boxes raised since before. The system test must keep its rename table for lambda, boundtypeext and boundtypeint after the lambda. I still need to check whether CheckForeignSectionsKept or TOpenKind have other users. If nothing else uses them, they can probably go as well.